The stage text only lays names out one per line, centred in a single column. When many winners are shown at once, the list grows taller than the screen and names get cut off. The results should be able to spread across several evenly spaced columns so that every name stays visible and readable.

Today TStageText measures each line, takes the widest advance plus padding as its width and line height times the line count as its height, then paints centred lines top to bottom. That single-column layout is the whole problem with a long result list. I'll give the label a column count and a fixed cell width. With more than one column, the size becomes columns times cell width by rows times line height, where rows is the line count divided by columns, rounded up. Names fill each column top to bottom before moving to the next, and each name is centred in its cell. A trailing empty line, probably left by a final newline, must be dropped first, or it would count as a name and add a row.

Using fixed cells, not per-column widths, keeps the grid even, and the caller can choose the cell width from the widest name. Setting the same column count and cell width again, or one column again whatever the width, should do nothing. Any real change has to mark the measurement invalid, update the geometry and repaint. The main form will need the line height to work out how many rows fit, so I'll expose it, measuring first so the value is current. A test should check the row rounding and the dropped trailing blank line, and that a single column behaves exactly as before.